Code that reads data lines outside the condition-file reader cannot quote a bad value in its error messages the way refuse_value does. Also, when the field is present but empty, the message shows empty parentheses instead of the value the target keeps.

Right now refuse_value calls the private member value_in_line. That member walks commas from line_, skips blanks and returns null when the line has too few values. If that happens, the message falls back to "%g" of the value. If the field exists but is empty, show_value copies nothing, so the message reads "()". The logic is tied to ConditionLineReader and its line_, so other readers cannot use it.

I'll move it into a free function declared in the header. It takes the line, the field number and the held value, and fills a fixed-size buffer. I'll put a static_assert next to SHOWN_BYTES so the buffer size cannot drift from it. Locating the field should probably go through the existing find_line_value rather than copying the comma walk. The function should treat an empty field (strcspn over ",\n" is 0) the same as a missing one. refuse_value then uses the new function, and value_in_line is dropped. Tests should pin down four cases: a normal value, a value longer than 40 bytes cut with "...", a missing field, and an empty field between commas.